When a single tile is written outside a batch, its height file is replaced whole, but the terrain file's floor, scale and patch ranges are then patched in place, after the shading files are deleted. A crash or failed write partway through can leave a terrain file that no longer matches its heights, or is half-updated. Each of a tile's files should end up either fully old or fully new.

Today WriteTileFiles hands batched tiles to QueueTileFiles. A lone tile takes a separate path instead. It writes the height file with plat::WriteFileAtomic and deletes the _n.raw and _e.raw buffers when deleteBuffers is 1. It then calls WriteTerrainToken twice, for floor and scale, and finally WritePatchRanges, which opens the terrain file read-write and overwrites the record span at its end. Any stop between those steps leaves the terrain file out of step with the new heights. A failed scale write even leaves the floor changed while the scale and records stay old. I could make each in-place step more careful, but the batch path already builds both files whole and replaces them by rename. So I treat a lone tile as a batch of one: queue it into a local plat::FileReplacementBatch and Commit it.

A zero from QueueTileFiles has already shown its message, so I simply return 0. QueueTileFiles probably counts the tile as updated when it is queued, so a failed Commit must undo that increment before refusing. The refusal message still names the height file, even if the terrain file is the one that failed. With this, WritePatchRanges has no callers and goes, along with its declaration. PutPatchRanges's comment and the header's account of the write order must change, and the header should now say the shading files are deleted last. Tests should pin down two cases. After a lone tile is written, the terrain file holds the new floor, scale and ranges at its unchanged size. When Commit fails, updatedTileCount and both files stay as they were.